The window test fixture is too blunt for driving the real UI the way a user would. A click goes to an item as soon as it is visible, even while it is still scrolled out of a list, clipped by a folded step, or outside the window. The fixture also has no way to find a label or button by its text, or to replace a text field's contents. Tests need these to exercise editing flows reliably, without flaky clicks that land on nothing.

Today `click` only checks `isVisible()` and then sends a mouse click to the item's scene centre. A delegate that is visible but scrolled off, or clipped by a parent, still passes that check, so the click lands on whatever is really there. I'll add `isOnScreen`. It requires a visible item with positive size. It then walks the parent items, and at every ancestor with `clip()` set it checks that the centre, mapped into that ancestor, is still inside it. Finally it checks that the centre, mapped to the scene, falls inside the window rect. `click` waits on this through `waitFor`, so items that are sliding or scrolling into view get time to arrive. If an item never arrives, `click` returns false instead of clicking blindly.

For finding items, I'll generalise the existing objectName search into a predicate-based `findIn`. `findItemWhere` uses it, and `findText` matches a string-typed `text` property exactly. `typeInto` clicks the field, waits for active focus, presses Ctrl+A and types over the selection. The `rowsOf` helper in the pages test is generally useful, so I'll move it here as a static and update its callers. Tests should cover clipped and off-window items.